The withholdings-by-declaration window (frmRetxCab) still names its handlers and state in a style the rest of the codebase is leaving behind. Handlers use an underscore between control and event, such as cbxConcepto_Click and dbgCabeceras_RowColChange. Members use capitalised words joined by underscores, such as Orden_Retenciones_ and Primera_Activacion_. The retention form is being moved to plain camelCase at the same time. This window should follow the same convention, so that names read alike across the code and nobody has to keep two styles in mind. Behaviour must not change at all.

Today frmRetxCab gives each handler the control-plus-event form joined by an underscore: Form_Activate, cbxConcepto_Click, dbgCabeceras_HeadClick, dbgCabeceras_RowColChange, dbgRetenciones_HeadClick, and the cmd…_Click family. Its three state members, Orden_Retenciones_, Concepto_Filtro_ and Primera_Activacion_, mix capitalised words, underscores and the trailing member underscore. The other members of the class, such as contexto_, protegido_, moviendo_ and cabecera_, are already lower camelCase with a trailing underscore. So the class holds two naming styles side by side, and the retention form beside it is dropping the underscore style in the same effort.

The problem is purely one of readability and consistency. There is no defect. I want each handler to be the control name followed by the event, fused in camelCase: formActivate, cbxConceptoClick, dbgCabecerasHeadClick, dbgCabecerasRowColChange, dbgRetencionesHeadClick, cmdAgregarClick, cmdAgregarTClick, cmdSacarClick, cmdSacarTClick, cmdImprimirClick and cmdImprimirCClick. The members become ordenRetenciones_, conceptoFiltro_ and primeraActivacion_, which keeps the trailing underscore the rest of the class uses.

I could instead rename the handlers to descriptive verbs, such as "agregarSeleccionada". That would blur the link between each widget and what reacts to it, and that link is what lets someone find the code behind a button. It would also diverge from what the retention form is getting, such as cmdAgregarClick and dbgRetencionesHeadClick. A mechanical rename that keeps the control prefix is the smallest change and matches the neighbour.

One name needs care. The member ordenRetenciones_ now sits right next to the free function ordenRetenciones(…), which is called as ordenRetenciones(ordenRetenciones_) in sinDeclaracion and cmdAgregarTClick. The trailing underscore keeps the two distinct for the compiler, and the calls still resolve to the free function because the member has a different name. It reads a little busier, and I will glance at each call site to confirm that nothing shadows anything.

The rename has to reach every place that names these identifiers. The declarations in the header change, including the data members. The widget-building code changes too: the connect lambdas for header clicks, currentChanged, the combo's activated signal and the double-click signals. So do the member-function pointers handed to boton for the four arrow buttons. Inside the implementation, the handlers call each other. formActivate calls cbxConceptoClick and dbgCabecerasHeadClick. The RowColChange handler calls cmdSacarTClick and dbgRetencionesHeadClick. sinDeclaracion calls cmdSacarTClick. Every read and write of the three members must follow. The help hook passes the string u"frmRetxCab", which is the window name and not a handler, so it stays. The object names given to boton, such as "cmdAgregar", are widget names and also stay as they are. Anything outside the class that happens to use these names, such as tests or other forms, still needs a search.

For testing, the compiler will catch any missed site, since the old names will no longer exist. Behaviour should be pinned by the existing checks for this window, if there are any, and they should pass untouched. The behaviours to keep are these. The first activation fills the concept combo and sorts the declarations only once, guarded by primeraActivacion_. Choosing a concept sets conceptoFiltro_ to the first two characters of the item text, or to none for the first item. A header click on the lower grid remembers its column in ordenRetenciones_. The add-all path still uses that remembered order.